When a past-run worker's rank letters arrive late and widen a race's results grid, the grid helper currently reaches up through its parent windows to resize the panel and the page. Make-room behaviour should belong to whoever owns the layout, so the helper stops assuming a panel-inside-page hierarchy.

Right now `SetRankLetters` records the rank column's width, widens columns to fit the texts, and, if the width changed, resets the grid's min size to its best size. It then calls `GetParent()` twice, fitting the panel and laying out and `FitInside`-ing the page. That hard-codes the assumption that the grid sits in a panel directly inside a scrolled page. Any other owner of this helper would get wrong or harmful parent calls. I want the helper to only report the widening and let the owner decide what to do.

So the helper gets a `std::function<void(wxGrid&)>` called `onRankColumnWidened`. It is invoked only when the width changed and a callback is set; an empty callback just skips the relayout. `ForceRefresh` still runs either way. `CreateRaceItem` needs to take the callback and move it into the helper. `SeisekiIchiranPage` passes a lambda to a new `MakeRoomFor` that does what the helper used to do. Every other caller of `CreateRaceItem` probably needs to be checked and given an argument. A test should pin down that the callback fires exactly when the column widens, and that nothing else is touched when it is unset.